Printing from the editor with no destination available fails silently. The printer is then a file printer with no output file, and when the user confirms the print dialog nothing is printed and nothing is reported. Instead the user should see "There is no default printer currently selected", so they know why nothing printed.

The existing test covers confirming into a PDF file, where every page is written with an empty title, and rejecting the dialog, where no file is written. The case where confirming cannot succeed is not covered. When no printer is found, the printer probably falls back to PDF output with an empty output file name. The print path then likely hands the job to QPainter or QTextDocument::print, which fail quietly, or the code never checks the result. I need to detect this state before or while printing and show a message box with the text "There is no default printer currently selected". Judging the outcome only by whether a file appears would miss it, because nothing is expected to be written either way.

The test extends the same scenario. It clears the output file name, sets the format back to PdfFormat, accepts the dialog and clicks PrintToolButton. It then checks that boxTexts() holds exactly that single message, which pins both the wording and that it shows once. The reject branch must stay silent. I still need to check where the print slot lives and confirm that the message-box helper the test reads from is the one it uses.